The mapping from version-list result codes to user-facing error messages can only be reached from inside the update-run source file. Other parts of the engine and its tests cannot use or check it. It should be shared so this stays the one place where such a code becomes a message.

Today `VersionListMessage` sits in an anonymous namespace in the run-update source. It turns download codes (`DownloadNoSocketLibrary`, `DownloadNoSocket`, `DownloadConnectFailed` and the rest) and tag codes (`TagFileUnreadable`, `TagTokenizeFailed`, `TagValueMissing`) into `MessageKey`s. For any other code it returns `std::nullopt`, which lets the run go on. Because it is file-local, any other caller would need its own copy of the switch, and its comment says it should be the one such place. So I am moving it into its own engine header rather than duplicating it. Keeping it next to `Megabytes` would not help any other caller.

The behaviour must not change: the same codes map to the same keys, and unlisted codes still give no message. This file then includes the new header, and its own `<optional>` include goes away, since nothing left here seems to need it. The new header has to bring in `<optional>` and whatever declares the code constants and `MessageKey`. I still need to check that. A test could pin each listed code to its key and check that an unlisted code gives nothing.